The file-services layer has no way to ask what a directory entry is without following symbolic links. Callers cannot recognise the same file again across calls (by device, inode, size and modification time) or tell a link from a regular file. It also cannot give an existing file a second name on the same file system without copying it. Both are needed, and they must work through the interface, the POSIX backend and the test doubles.

Today the POSIX backend's `FileExists` calls `stat`, which follows links, and gives back only a yes or no. Nothing on `FileServices` reports an entry's identity. I am adding two pure virtuals to the interface, so every implementation has to grow them. That means the POSIX class, `NullFileServices`, and `FailingFileServices`, which also needs new `Op` values and `OpName` strings so tests can inject failures. For `Identify` I use `lstat`, because the point is to see the link itself rather than its target. I fill in device, inode, size and nanosecond mtime from `st_mtim`, plus `S_ISLNK` and `S_ISREG` flags. Defaulted equality lets callers compare two snapshots.

`LinkFile` is a thin wrapper over `link(2)`. It fails when the target exists, matching the contract comment, and it cannot cross file systems. I reject bad names up front with `EINVAL`, reusing `HasUsableName`/`HasNoNul`, so an embedded NUL never reaches the syscall. Tests should check that a symlink is reported as a link and not as regular, that hard-linked names share device and inode, that linking onto an existing name fails, and that injected errors come back with the op's name.